Two runs from different libraries can write the rename list into the program's own shared list folder at the same moment. One run can then replace the list between another run keeping the old list in the history and putting its new list in place, so a list and its undo record can drop out of the history. Keeping the old list and putting the new one in place should happen as one step for the shared folder. Separately, the restore side needs to produce the exact bytes this program would write for a set of rows, so it can find an undo record for a list an editor re-saved.

Right now `WriteRenameList` finds the list path, calls `KeepPreviousList` to copy the current list into the history, and only then writes the new list and its undo record under temporary names through `AtomicFileWriter` before `PutListInPlace` renames them. The copy and the renames therefore sit apart, with all of the list encoding in between. When `FlagPathSaveCSV` is 0 the list lives in the program's list folder, which every library shares. A second run can keep or replace the list inside that window, and the first run's copy no longer matches what it overwrites.

I'll first shorten the window. I'll move the writing of both files into a helper, `WriteListFiles`, and run it before `KeepPreviousList`. That is harmless, because nothing on disk changes until `PutListInPlace`, and on failure the writers remove their temporary files. After that, the keep, an optional caller step, and the put-in-place run back to back. The undo record's path comes from `list.path()`, which is the same path as before.

Reordering alone still leaves a race between processes, so the short section also needs a real lock. I'll use `flock` with `LOCK_EX` on a hidden lock file, `.list.csv.lock`, in the list folder. I'll open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and retry the lock on EINTR. The lock file is never removed: if a run deleted it while another waited on it, a third run could lock a freshly made file with the same name and both would think they held the lock. The lock comes from an RAII `ListFolderLock` that wraps `UniqueFd`, so closing the descriptor on every return releases it. If open or flock fails, for example on a file system that refuses flock, the section runs unlocked. I accept that because it is only a copy and two renames. I take the lock only for the shared folder. A list in the data folder belongs to one library, and the run probably already holds that library for its whole length, though I should check.

Callers may need to do work while the lock is held, probably noting things in the history, so I'll add an `in_lock` parameter of type `ListLockedStep` that runs between keep and put. The header declaration and every caller must change to match, and a default would help callers that don't use it. Error returns inside the scoped block still return 0 and release the lock.

The byte producer `WriteListBytes` moves out of the anonymous namespace as the public `FormatRenameList`, with the same behaviour: code page 932 when every text survives it, otherwise a UTF-8 mark and UTF-8, in chunks of about 64K characters. The restore code needs it to re-create a list's bytes and find its record by size and hash, so the header has to declare it.

Tests should check several things. `FormatRenameList` must give the same bytes as `WriteListBytes` did, for both encodings. A failed temporary write must leave both the list on disk and the history untouched. `in_lock` must run after the keep and before the rename. Two processes writing to the shared folder at once must each leave the other's list kept in the history. When the lock file cannot be created, the write must still succeed. In the data-folder setting, no lock file should be made.